The rip progress dialog holds a live reference to the disc model. It reads track lengths, titles and the frames-per-read setting from that model while the worker threads rip. It also sets the model's cancel request when the user stops. As a result the dialog depends on the model outliving it and on the model not changing while a rip runs. The dialog should work from its own snapshot of the disc. A stop request should belong to the dialog and be readable through it, not written into the model.

Today RipDialog keeps a DiscModel reference, m_model, and reads it in several places. Length reads RowEntry(track).length, ShowState reads IsRow and RowEntry(track).title, and ReportProgress reads GetFramesPerRead. Some of these reads happen on the ripper's threads through ReportProgress. OnCancel and OnClose call m_model.RequestCancel() alongside m_cancel.Cancel(). The dialog is therefore tied to a model that other code may be updating mid-rip. The rip now reports what it learned, the findings, so the model can apply them on its own thread afterwards. Given that, the model must not be the thing the dialog reads during the rip.

I'll have the constructor take a const DiscState& and store a copy in m_disc. The header then includes model/DiscModel.h instead of forward-declaring DiscModel, since it stores the value. Lengths and titles come from m_disc.RowEntry and m_disc.IsRow. Frames per read come from m_disc.disc.GetFramesPerRead(). Copying beats holding a const reference, because the copy can't change underneath the worker and doesn't constrain lifetimes. Cancel now lives only in m_cancel. A public CancelRequested() exposes it, so callers that used to ask the model whether a stop was requested can ask the dialog instead. Those callers still need a look, along with every construction site of RipDialog.

A test should pin down three things. The progress text and bars use the lengths and titles from the copy even if the model changes after construction. Cancel and close set CancelRequested() without touching the model. Percentages still clamp to the track length when GetFramesPerRead is zero or negative.